When a reply body is sent straight from a file that may change while it is being sent, a client can receive a complete-looking reply that mixes the old and new contents. The server should make sure such a reply is either entirely from one version or visibly cut short, so clients never accept a corrupted whole.

Today HttpExchange::send_file hands `length` bytes of a ReplyFile from `offset` to Connection::send. That function and write_unsent sendfile the piece straight out, either right away or later as the client takes it, possibly after the handler has returned. Nothing compares the file before and after. If it is rewritten mid-transfer, every byte still goes out and the Content-Length matches, so the client has no sign of trouble. A check done only in the handler would miss the late writes, so it has to happen where the bytes leave. I will give send_file an optional `std::function<bool()> unchanged` that defaults to empty, so existing callers do not change. The check is carried in ReplyMemory::Kept and in Connection::send.

The approach is to hold back the final byte. Everything else goes by sendfile. Then I read the last byte from the file, call `unchanged()` exactly once, and send that byte from memory only if the call returns true. Otherwise I close the connection, and with Content-Length set the client sees a short reply. A zero-length piece withholds nothing. The check may run on the handler's thread or on an I/O thread, so the comment has to say both. A read failure is treated like a failed check. The test should cover a small file (sent at once) and a large one (sent after the handler returns), with the check holding and failing. It should expect the full bytes, or all but the last with curl exit 18, and exactly one call to the check.